The table-parsing tests have grown into a long run of near-identical cases. Each builds an engine from a few lines, parses, and counts markup in the output, so adding a layout means copying a whole test. The fixture also hand-sets engine state that probably needs no setting, and some cases check loosely with substring finds. I want the row-building cases folded into one table of inputs and expected markup counts. It should be easy to extend and pin exact counts. Each case should also confirm that no stray warnings appear and how many leading blanks were found.

Each table-parsing test today follows one pattern. It builds an engine from a handful of lines with the `Engine` helper, sometimes sets a flag such as `isTextBlock` or `blankSeparatedRows` or a tab policy, calls `ParseTable`, and then checks counts or substrings in `Html()`. The differences between them are almost all data: the lines, the parse type, the header row and column settings, the blank-separated flag and the markup counts expected. That repetition is the real cost. A new layout costs a new test body, and the checks drift, with some using `find` and some `Count`, and some checking `headerRowCount` directly.

I'll fold these into one `LinesBecomeRows` test driven by a `Case` struct. It holds the lines, a list of markup/count pairs, and defaulted `parseType`, `headerRows`, `headerCols` and `blankSeparated`. Expressing every expectation as an exact count makes each case stricter than a substring find. For instance, "one<BR>two<BR>three<BR>" must occur exactly once, and the text block must produce "first line<BR><HR NOSHADE><BR>last line" as one run. Because `set` is shared across iterations, every case must write both `HeaderRows` and `HeaderCols`, even to 0. Otherwise the header-rows case would leak into the ones after it. Each case can also assert `leadingBlankCount` (1 only where header rows are used, since that input starts with a blank) and that `messageText` is empty. The exception is the blank-separated case, where it must equal exactly the single ambiguous-ColSpan warning at (6,0). That turns the old "count Ambiguous == 1" check into a full-string comparison and catches any other noise too.

The fixture helper can shed state it sets by hand. `smallestIndent`, `blankLineCount` and `lastRuleLine` are assigned but probably not read by the row-building paths these tests exercise, and resetting `filledCellCount`/`firstFilledCell` should be unnecessary if the line constructor initialises them. I still need to check those defaults before relying on them. The rule-line bookkeeping can collapse into one conditional assignment. The first rule goes to `firstRuleLine`, and any later rule overwrites `secondRuleLine`. That differs from the old code only with three or more rules, and no case has more than two.

I'll trim the rule-row inputs a little. I'm dropping the trailing "f 6" line, which brings the expected rows down to 6, and using shorter rule lines for the heavy-rule case. Both `<TD><HR...></TD>` forms should still appear twice, one per column.

`CellLineBreakFollowsTheOutput` gets the same treatment. RTF output is simply the opposite of HTML in every case, so one field goes. I'll also reorder the calls. First I call `AddCellLineBreak` with `lineCount` still unset, which should add nothing, then set `lineCount` to 1 and call again. A single final check then covers both. This assumes a fresh cell's `lineCount` starts at zero, which I should confirm. In the policy test, `lineType` and `tagCode` can be assigned together.

The tests for an unknown parse type and a missing writer don't fit the row table. I'm taking them out of this file, but before doing so I should confirm those error paths are still covered somewhere. I don't want to silently lose the check on the "UNSUPPORTED CASE" and "No HTMLFile" messages. `<utility>` is needed for `std::pair`.